The printed phone list can go wrong with awkward data. A name or value containing direction-control characters can show reversed. A contact taller than a column, or a long company or category name, can be painted over the page head or foot. The print should show texts the way the contact list shows them, and it should always stay inside its places on the page.

Right now the painter keeps company_ and category_ exactly as they are passed in. It draws them into fixed head rectangles, so a long name can run past its place. The height helper measures wrapped text against columnWidth_ (or the device width), but nothing stops a single contact block from being taller than the room left in the column. Its text can therefore spill into the page-number foot. Embedded bidi marks in the data can also flip how a value reads, unlike in the contact list. I want every text passed through DisplayText, with names given their own direction from ReadingOrder and aligned right.

For drawing, I'll add a private fit() that lays text out with QTextLayout at the room's width. It keeps only the lines whose total height fits the room's height. When text is left over, it replaces the last fitting line with an elided, single-line rest ending in "…". It returns the height used, so the same call can either measure or paint. With measuring moved into fit(), height() only needs a single-line measurement for the head's height, and it drops the wrap. Heads and contact blocks then go through fit() with their rectangles as rooms.

Edge cases:
- When not even one line fits, nothing is drawn.
- Elision has to work on the simplified remainder, starting from the line's textStart.

Tests should check that text pieces from the PDF (pdftotext -bbox) all lie between the head and the foot, and that a hostile bidi name prints in its proper order.